The emblem column range reported for each row is currently fixed once during preparation. Columns at either edge of that range can still come out as flat on a particular row. Each row's reported range should be trimmed so that it begins and ends on columns that actually are emblem ends in that row. Consumers of the row then do not treat flat columns as emblem ones.

At present, prepare() narrows m_emblemFirst and m_emblemEnd using the column coordinates in m_u, trimming the end back while m_u exceeds figure::emblemRight. It then copies both bounds into m_row once. row() afterwards recomputes m_row.ends per column. A column uses the emblem end only when inside(m_u, m_s3u) holds, otherwise flat. The stored bounds never follow that per-row result, so on rows where the edge columns fall outside they still claim emblem columns that are flat.

I am moving the bound assignment into row(), after ends is filled. It starts from the prepared range and walks emblemFirst forward, and emblemEnd backward, while the column's end differs from m_emblemEnds for that column. The comparison is against m_emblemEnds and not a single emblem value, which suggests emblem ends differ by column; probably m_emblemEnds needs to be set up elsewhere. The loops keep emblemFirst ≤ emblemEnd, so a row with no emblem columns gets an empty range. Only the edges are trimmed, so flat columns in the middle still sit inside the range. Tests should pin down rows where edge columns turn flat, and a row where every column is flat.